Opening a slowed copy of a time-expanded recording draws it wrongly. Such files state a time-expansion factor above 100, and the sound view replaces that factor with "none", so time and frequency axes come out wrong. Worse, the replaced factor can end up marked as a change and saved over the stored one. The view should draw with the factor as stored and leave the document unmodified, so a save keeps the factor.

Today MakeSpectrogramSetup treats any timeExpansion below 1 or above 100000 as invalid. It sets 1000, flags timeExpansionCorrected, and derives effectiveRateHz from that. It also writes a derived maxFrequencyHz back into the caller's settings. Several other places (the marks command, MarkDistancesDialog, the power view, CNvAnaView) each carry their own "<= 0 becomes 1000" rule, but only the spectrogram setup has the upper bound. So a 320000 factor is drawn one way and measured another way. Rather than raise the bound, I repair only factors of 0 or below. I use the single TimeBase repair everywhere and take the effective rate and Nyquist frequency from TimeBase too. The setup returns settled min/max frequencies instead of changing the settings it is given.

In the view test I save a 12000 Hz file with factor 320000 and open it. I check that the document still reports 320000, that effectiveRateHz is 12000·320, and that maxFrequencyHz is half of that. I also check that IsModified stays false, which pins down that the view no longer writes a corrected factor back.